The student table tests would not notice if the exporter took two columns from each other's source. In several of the files they check, two columns hold the same text on every line. Examples are the middle name and suffix in Students.pef, which are empty for every student, and the distance and second bus in StudentTransport.pef, which has only one line. A swap between such columns would still produce the expected lines. The student fixture should give every pair of exported columns a different value on at least one line, and a test should keep it that way, as for the other table families.

Today the student fixture fills only the fields that particular tests care about. The exported files therefore have runs of columns that are empty on every line. In Students.pef, student 1001 has no middle name, an empty suffix and no birthdate. The counselor code C9 is not in `m_staffCodeMap`, so that field comes out empty too. Students 1005 and 1007 leave those fields blank as well. StudentTransport.pef, in the main test, holds just the 1005 line. There the empty distance and the empty second bus number are the same text, and any swap between those two sources would pass unnoticed. The contacts file probably has a similar pair around the Address2 column and one of the Y/N flags.

The shared test support gains `AlikeColumns` and `ExpectEveryPairOfColumnsToDiffer`. The second one commits the export, reads every .pef file in the folder, and expects no pair of columns to match on all lines. The scheduling and activity fixtures get the same test. For students I add `EveryPairOfColumnsDiffersSomewhere`, which runs `Export(RunParameters())` and then calls the check. Making that check pass means enriching the seed data, not loosening the check. The `fixed` argument of `AlikeColumns` is meant for columns that hold one value by design. These columns are not like that: they are simply unfilled.

For the demographics row of 1001, I give a middle name 'Ann', a suffix 'III' and a birthdate '2010-05-06'. I also map C9 to STAFF9 in the fixture's staff code map, next to the existing T7 mapping. That way the counselor column shows that it goes through the staff translation, just as the homeroom teacher does. The expected line then carries "Ann", "III", "2010/05/06 0:00:00" and "STAFF9". I need to confirm that the date text matches what the exporter actually writes for a date column.

For contacts, Mary gets an Address2 of 'Unit 2'. John's Is_Living_With_Student becomes 'Y', so his output field changes from "N" to "Y". That breaks the tie with whichever neighbouring flag was "N" on both active lines. I have to check the counts: the inactive 'Old' contact is not exported, so only the two 1001 lines decide whether a pair differs.

For transport, I add a bussed row for student 1001 with distance '2.5', bus '3' and second bus 'B3'. This gives the file a second line in which distance, second bus and the bussed and driver flags differ from the 1005 line. The row is part of the shared seed rows, so the later test that also reads StudentTransport.pef now sees a 1001 line too. Its expectation must list it first among the sorted lines. Student 1001 is active and included in that run, so the new line should appear there as well.

The new test should pin down exactly that every file the student export writes has no identical column pair. The existing line expectations should pin the new values in place, so a swap between, say, middle name and suffix would now fail the line test. The check also requires at least three .pef files, which the student export easily meets. I need to be careful that the header-style files, if any end in .pef, also pass the pairwise check. If one does not, the fixture needs more variety there as well.